Once Corvandelle is installed as a system package, the main window still behaves as if it ran from its own build folder. There is no Help menu. The user cannot reach the ticketing guide that ships with the package, and the window cannot show the version, licence or which database is in use. On the very first run of an installed copy, creating the empty database also fails, because the per-user data folder does not exist yet. I want a Help menu with the guide on F1 and an About box, and first-run database creation that just works.

Today frmMain::ConstruireMenus builds File and Tools menus and a popup, and nothing else. When opening fails, TraiterEchecOuverture asks whether to create an empty base. It then calls modBD::CreerBaseVide(chemin) directly. That was fine while CheminBD() always pointed beside the executable, a folder that exists by definition. modBD is now changing so that an installed program (under /usr/) keeps its data in the user's GenericDataLocation under a "corvandelle" folder. On a fresh account that folder is not there, so creation would fail and the program would close. The simplest fix is to create the parent folder of chemin with QDir().mkpath just before CreerBaseVide. Doing it here, at the one place that creates a base on first run, is enough. I don't need to teach modBD to make directories on every path lookup. mkpath on an existing folder is harmless, so the portable layout is unaffected.

For help, I add an "&Aide" menu with two actions. The first is "Guide de la billetterie", bound to F1. I give it an application-wide shortcut context so F1 works from child dialogs too, not only when the main window has focus. The second is "À propos de Corvandelle". Object names follow the existing mnu* convention, and the header gains mnuAide, mnuGuide, mnuAPropos and the two slots.

To find the guide, CheminGuide looks relative to applicationDirPath. It tries ../share/doc/corvandelle/guide/index.html first, which is the installed layout, then ../guide/index.html, which is a build tree beside bin/. It returns a cleaned absolute path, or an empty string. I prefer this to a hard-coded /usr/share path because it also works for a staged prefix and for developers. It is static so a test can call it without a window. The error message still names the usual installed location so a user knows what is missing. Opening goes through Toolkit::OuvrirAdresse with a file URL. Failure there is a separate case: the file exists but no browser accepted it, so I show the native path and the user can open it by hand.

The About box shows CORV_VERSION, a short description, the GPL v3-or-later notice, and modBD::DescriptionBase(). For SQLite I prefix that with "le fichier " so the sentence reads naturally. When modBD::CopiesPossibles() is true it also shows the backup folder. The CORV_VERSION macro is probably already defined for the build, since corvandelle-rapports uses it for --version, but the build configuration still needs a check. DescriptionBase, MoteurActif, CopiesPossibles and DossierSauvegardes are assumed to exist in modBD. I should confirm that their names and return values match what I call.

Edge cases: the guide may exist only as a directory or a broken entry, and isFile() covers that. The ".." in the relative paths must be cleaned so the error message is readable. The About text must not mention backups when the engine cannot make copies. Both lookup orders matter: an installed binary must prefer share/doc even if a stray ../guide exists.

Tests should check the following. CheminGuide returns empty when neither file exists. It finds the build-tree page, and it prefers the installed one. The menu actions exist with their object names, and F1 is bound with ApplicationShortcut context. First-run creation succeeds when the target folder is missing, with the folder created.